Three places in the core code build PostgreSQL statements with table, column, role, schema or database names spliced into the text: the server-role setup, the COPY-based bulk loader and the backup restore. Each keeps its own private helper that wraps a name in double quotes and doubles any embedded quote. The copies are identical today, but nothing holds them together, and a later fix to one would miss the others. Identifier quoting should live in one shared place that every statement-building file uses. The quoting rule and the SQL that results should stay the same.

The server-role file has an anonymous-namespace `quoted(QString)`. It replaces each `"` with `""` and wraps the result in double quotes. It is used for role names in CREATE ROLE, ALTER ROLE and GRANT, for the current schema and database, and for table and column names when it builds column-level SELECT grants. The COPY file and the restore code each define their own `quoted`. The restore copy takes a const reference and copies it, while the other two take the name by value. The code comment says why the helper exists at all: identifiers cannot be bound as parameters, so they have to be spliced into the text and quoted. Having three definitions of that rule is the problem. None of them is wrong today.

My plan is to add a small shared header in core, `SqlNames.h`, that declares one `quotedIdentifier` function with the same behaviour. I will delete the three local copies and include the header from each file. The restore code sits outside core, so it includes `core/SqlNames.h`. I considered putting the helper on `Database`, but that class handles binding and execution. Quoting a name is a pure string operation, and a free function keeps it usable from code like the COPY path, which talks to libpq directly through `PQexec`. The name `quotedIdentifier` also separates it from the string-literal escaping that `setPassword` still does inline for the hashed password. That one quotes single quotes, which is a different rule, and I leave it alone.

Behaviour must not change, so the new function has to double quotes and wrap exactly as before. Cases worth checking by hand are an empty name (it still gives `""`), a name that already contains quotes, and non-ASCII names like the Chinese table and column names used elsewhere in this code. In `finishRestore` the quoted table name is also passed as a bound parameter to `pg_get_serial_sequence`. That function expects a quoted, possibly qualified name as text, so it must still receive the quoted form. The SQLite branch keeps passing the raw `t.live` to `sqlite_sequence`, which is correct because that column stores unquoted names. `ensureLoginsTable` uses the bracket form `[%1]` for the table, which the Database layer probably rewrites. I only switch its role argument over.

Nearby, the PostgresNative header gains an overload `postgresConnection(const QSqlDatabase&)`. The connection-lost check in Database then uses it instead of inspecting the driver handle's type name and including libpq itself. That is the same kind of clean-up: one place that knows how to get a `PGconn*` out of a handle. The overload still needs an implementation next to the existing `Database&` one. That implementation probably moves the `PGconn*`/`pg_conn*` type-name check there, and the existing overload may just forward to it.

Some lines in this file are rewrapped only because the longer name pushes them past the line limit. The `operatorSqlRoleName` predicate is also reflowed, with no change in logic.

A unit test for `quotedIdentifier` should cover a plain name, a name with one and with several embedded quotes, an empty string and a non-ASCII name. Beyond that, I want the existing role-grant, COPY and restore tests to pass unchanged on PostgreSQL, and the SQLite restore path to still insert from `backup_source` and reset `sqlite_sequence`. The build system has to compile the new source into core, and every other former caller of a local `quoted` helper needs a look so none is left behind.